The document example test only checks TUTORIAL.md, and its command examples can only be `tessarine cond` calls that use model.txt and input.txt. The language reference, LANGUAGE.md, needs examples that run other subcommands, read extra files, and pass arguments that themselves contain single quotes, such as `? 'ab' upper`. None of these can be written in a checked form today. I want those examples run and compared like the tutorial's, rewritten under TS_UPDATE_EXPECTED=1, and I want a document to fail if it defines a model or extra file that no example uses.

Today CheckDocument walks the fenced blocks of a document. It writes model and input blocks to model.txt and input.txt in a scratch folder. It runs run and lint blocks against those files. For cond blocks it takes every line starting with "$ tessarine cond ", splits the rest with SplitArgs, puts "cond" in front and runs it. Any other fence is a failure. SplitArgs only knows single quotes, so an argument that needs a literal single quote cannot be written. It also keeps a `quoted` flag that nothing reads. Only the tutorial is registered as a test.

I will add a shell fence next to cond rather than building a separate runner. The logic is the same: echo the "$ " line, run it, append the output and the exit line. The only differences are the prefix, which is "$ tessarine " instead of "$ tessarine cond ", and whether "cond" is prepended. Sharing the branch means shell blocks also count as examples and go into the rewrite list, so TS_UPDATE_EXPECTED=1 refreshes them with no extra work. For quoting, I will let SplitArgs accept either quote character and remember which one opened the group, so the group closes only on that same character. A double-quoted group can then hold single quotes and the reverse. The `in` flag becomes the opening character, or 0, and the dead `quoted` flag goes away. An unclosed quote of either kind still returns nullopt.

Commands in the reference will need inputs besides the model and input, so I will add a "file NAME" fence. Its text is written to that name in the scratch folder. The name has to be plain: non-empty, with no '/', and not model.txt or input.txt, because those belong to the model and input blocks. A bad name is a failure and the block is skipped. The file is written when its block is reached, so a file block has to come before the commands that read it. A later block with the same name overwrites the earlier one, which matches how model blocks already behave.

The rule that every example runs has to cover files too. I will keep each file's name together with the line of its block, and set that line to 0 once some command argument equals the name exactly. After the walk, any entry that is still non-zero fails and reports the file name and its block line. The match is exact on whole arguments, so a name embedded in a longer argument will not count as a use. Likewise, a shell command with "model.txt" as an argument should mark the model as used, since a shell block may run a subcommand against it without any run or lint block.

Outside the code, the header comment needs to describe the two new fences and say that an unused file fails. The message for an unknown fence should list shell and file NAME. I will register a Language test that checks LANGUAGE.md. That document still needs a look, because its fences have to follow these rules or the new test fails immediately.

The tests should pin down several things. A shell block runs an arbitrary subcommand and matches its printed output. A double-quoted argument keeps its inner single quotes, and an open quote of either kind is reported. A file block must be visible to a later command. A file block that no command names fails, and so does a model used only by a shell command if the use goes unmarked. A file block named model.txt, or a name containing a slash, is rejected. Update mode rewrites shell outputs the same way it rewrites cond outputs.